The LSTM model's declared memory footprint understates what constructing it actually allocates. Stacked layers are sized as if they read the first layer's input rather than the hidden state. The per-run buffers for projected inputs, hidden states and the model's run inputs are also missing from the estimate. Anything that budgets memory from this figure can come up short. I want the footprint to be an upper bound on what construction allocates, for one or more layers, several inputs and outputs, and wide hidden sizes. Tests should prove it and keep it true.

Today `LSTM::Footprint` computes one `per_layer` figure using `config.input_size` for every layer. Layers after the first take `hidden_size` inputs, so deep, narrow-input models are undercounted. The per-unit term also leaves out several buffers. The cell fills `projected` with `max_frames` times its rows and `hidden_states` with `max_frames + 1` strides, and the model holds `run_inputs` of `max_frames` times the input size. Neither is in the sum. The bookkeeping also allows for only five allocations per layer. I'll rewrite the formula per layer: the first layer on `input_size`, the remaining `layers - 1` on `h`, plus the run-sized buffers and the head. I'll include the new per-frame gate-sum buffer the cell keeps at every hidden size, and allow six allocations per layer.

Counting allocations alone can't check any of this, so the allocation guard needs to total the bytes requested across every hook, and the test needs to read that total. I also have to close a hidden cost. `layers` grows by `emplace_back` with no reserve, so each reallocation builds layers again and allocates more. Reserving `num_layers` up front, clamped at zero, removes that.

The test builds each model under the guard and asserts that the bytes allocated are at most `Footprint` plus `DSP::BaseFootprint`. It compares as signed 64-bit. The shapes cover a single layer, several deep layers, multiple inputs and outputs with a tiny hidden size, and four layers of 40. I'm also adding 40 to the hidden sizes in the reference LSTM test, so the path that stores gate sums before activating them is checked against the direct reference as well.